In RUR mode the per-cycle export never writes the running day's billed checks into the upload data file (Entry.MDB), which is the file the head office fetches. The service's exports should write into the already-open upload file, using Access-style SQL (now(), #date#), so head office sees the sales.

Today runPerCycleExport calls runExporter with only the exporter name, no day and the log type. The exporter has no handle to the upload data file that ConnectDB opened into m_upload. The same holds for the resend and day-close paths. A mode like RUR, which fills Entry.MDB's tables such as SALE_MASTER, has nothing to write into. Also, ConnectDB never sets the SQL dialect on m_upload, so statements built for it would probably not use Access forms like now() and #date#.

I'll give runExporter an optional Connection* that defaults to nullptr, so callers with no upload file are unaffected. I'll pass m_upload.get() here and in the other export call sites. runExporter passes it on to runExport. In ConnectDB, right after a successful open, I call SetDBType(*m_upload). A CLI test should run `cycle` in RUR mode and check that SALE_MASTER in Entry.MDB is not empty.